A 425 mm sheet should come out 5023 pixels tall, but today it comes out 5024. The tool rounds the exact product mm × 1182 ÷ 100, so 5023.5 goes up to the even 5024. The reference behaviour computes mm × 0.0394 × 300 in double precision, which gives 5023.4999… and so 5023. Sheet pixel sizes, and the layouts built on them, should match that reference exactly.

Right now MillimetresToPixels avoids floating point. It multiplies by 1182 in int64, splits the result into whole and hundredths, and rounds halves to even. That is exact, but it is not what the formula gives when evaluated as written. In doubles, 0.0394 is not representable, and left-to-right multiplication lands 425 mm and 825 mm just below the half, at 5023 and 9751. The same exactness instinct shows up in ComputeSheetLayout, which takes the margin as sheet.width / 20.0 rather than 0.05 × sheet.width. I'll switch both to the literal floating-point expressions. I'll keep half-to-even rounding through the existing RoundToInt, and guard against out-of-int range by clamping to INT32_MIN or INT32_MAX. The print path's Hundredths uses std::round, which sends halves away from zero. It should use RoundHalfEven so that it agrees with the rest. The header comment also needs to describe the double-precision rule.

The unit table for MillimetresToPixels needs 425 → 5023, and it should add 825 → 9751 and 1125 → 13297, beyond the dialog's range. It should keep 125 → 1478 and 25 → 296, where the double product still comes out as a true half and rounds to even. An end-to-end CLI test should pin the visible effect. It uses a Paper.ini with a single 425×125 entry and a 413×531 photo, with default arguments. It checks the JSON, which should give height 5023 and 3×9 places with 6 placed. It checks the bitmap's dimensions and that the first copy starts at (97, 74). It also checks that the sixth copy ends at (969+412, 615+530) and that the seventh place stays white.